Two problems in the accounts screen. When an account holds an invalid amount, the error message embeds the account name and the bad amount in full, so a very long value can swamp the dialog. Adding or renaming an account also cleans the typed name less thoroughly than ledger entries are cleaned when stored. A name that only becomes empty after that cleaning should be ignored, just like an empty prompt. Account names should be stored the same way ledger text is.

Today RefreshAccountSummary throws an AppError that passes account.name and *account.badAmount straight into the message. Both come from the user's file and have no length bound. Elsewhere in the project messages now wrap such values with ElideForMessage from store/FileErrors.h. That covers the amount and date errors in the ledger table and the version-file line. I'll include that header and elide both arguments here the same way. On the input side, AccMoneyAddExecute and AccMoneyModiExecute check for an empty prompt result, then apply only LedgerEntry::WithFullWidthCommas. Ledger writes now go through LedgerEntry::StorableText, which runs StorableXmlText before the comma replacement. If account names skip that step, a name typed with characters that StorableXmlText changes won't match what ends up stored. The contains() duplicate check and the later rename would then compare different strings.

So I'll compute the name as StorableText of the typed text, or an empty string when the prompt is cancelled. I'll then test emptiness after cleaning rather than before. That covers input that StorableXmlText reduces to nothing, which would otherwise create an account with an empty name. I'm deliberately not calling StorableXmlText and WithFullWidthCommas separately here, so accounts and entries can't drift apart. Tests should pin three things: cancel and cleaned-to-empty input both return without prompting further; a name with ASCII commas is stored with full-width ones; and an oversized bad amount produces a shortened message.